Game families are compared as bare integers across the solver and the engine: 2, 12 and 15 for the discard games, 36 to 39 for the memory games, and so on. This is hard to read and easy to get wrong. The checks should say which game they mean by name, and the games themselves must play exactly as they do now.

In this solver file, DiscardFamily takes an int and returns true when it is 2, 12 or 15. PlainDiscardTable feeds it s.rules[rule::GameFamily] directly. The same numbers appear again in other files: all three in SelectionPlay and the engine's tableau press switch, and 12 and 15 in DiscardFits in the legality code. If one of those lists drifts from the others, the solver and the engine will disagree about which games are played by clicking onto a discard pile. I'm moving all of this onto the shared PlayFamily enum and the FamilyOf helper from core/PlayFamily.h. DiscardFamily will take a PlayFamily and name Golf, BlackHole and RelaxedGolf.

I'm not adding a range helper here because the discard set is three named members, not a span. Plain equality stays readable and doesn't rely on how the enum values are ordered. The rest of the function is unchanged: the tableau count still has to be between 1 and 32, and the stock, waste and second-waste checks stay as they are. A test should confirm that the same set of families, and only those, still counts as a plain discard table for each of the three games. It should also confirm that no family number now maps to a different enum value in FamilyOf.